The per-run state struct mixes things a single run sets and reads with application-level settings and status: solving-in-progress, optimisation running, debug output, charts on solve, output shown, project saved. These should be split so a run carries only its own flags and messages, and every run starts clean.

Today TRunState holds a run's own results: SolveMode, SolveCancelled, SolveError, CaseWarning, the messages, RunWarnings and RunNotes, and the accuracy and solution flags. It also carries Solving, OptimizationRunning, WriteDebugInfo, ShowChartsOnSolve, OutputShown and ProjectSaved. RunIn resets it, then copies c.optimising and c.opt.WriteDebugInfo into it. EndRun and RunStopWatch clear Solving, even though it is really the program's state. So each run's result drags along UI and document flags that the run does not own.

I'm narrowing the struct to the run's own flags and renaming it TRunFlags, so the new name says what it holds. Solving moves to document-level flags, which the solve window now gets as s.flags.Solving. The other settings are probably read from the context or options where they live. In this file, the only change is the type of the local references in solveAtKnownExtremes and run; their use of w_.run stays the same. Every other user (RunResult, RunWork, TReportCase, AddSolverMessage, SetSolveError, EndRun, RunStopWatch, SolveMeanFluidTemperatures) needs the new type. A test should check that a Stop still sets SolveCancelled, and that a fresh run starts with empty warnings.